The host-visible InsertCount on the control currently resizes the insert record array itself, so setting it to a huge value tries to allocate that many records, and a negative value has no clear meaning. The host should be able to set any number. The count should stay that number, GetInserts should honour it, and the next insert loaded should take the index right after it.

Today GetInserts goes through CopyRecords, and CopyRecords loops from 1 to records.Count(), reading records[i]. InsertCount simply reports Inserts.Count(). Once the database keeps its own insert count apart from the array, and the control's property setter and the loader go through that count, the query has to follow the count instead of the array length. Otherwise a count larger than the records placed would quietly return fewer items. I am giving CopyRecords an optional count that defaults to records.Count(). That way the other queries keep exactly their present behaviour, and only GetInserts passes db.InsertCount(). I am not adding an insert-specific copy loop, because that would duplicate the try/catch and the error-message handling.

The edge cases matter. When the count exceeds the records, the copy has to fail with the same "Subscript out of range" error the host would expect. For that reason I switch from operator[] to records.At(i), on the assumption that it does a checked, VB-style access that throws. The catch then turns this into "An error occurred in GetInserts. The message is: Subscript out of range". A negative or zero count makes the loop run zero times and gives an empty collection. The test should pin down the overflow error at the maximum count, appending after a lowered count, record truncation, and a negative count giving an empty result.